Screen-reader users get wrong or stale news from the slot face. A symbol that pays on a single reel is announced as "on 1 reels". Worse, a reader keeps the name it first read for an object. The credit and win meters can go on saying "Credit: …" with the first amount read, and the voice can keep repeating its first words. Win announcements should use the right singular or plural for reels. Meters and the voice should let a reader pick up their current name each time they change, without adding to the flood of news during blinking and counting.

Today `SpinSays` builds each line as "Line N: Symbol on N reels, …", with the count dropped straight into a fixed plural. Coins already go through `Plural`, so the fix is to send the reel count through it too. I'm adding a test that pins the exact sentence: a Varlo line paying on 1 reel for 1 coin, a Jack line on 3 reels for 5 coins, and 2 coins from hearts, totalling "Win 8 coins". That one sentence covers the singular and plural of both reels and coins, plus the hearts tail.

The meters are the harder part. `MeterChanged` sends only a `ValueChanged` event, and `KeptQuiet` drops every other event for a `Hearing::Meter` widget. A reader that caches names never learns the label's new text, and `Say` has the same gap for the voice: it sends only `ObjectShow`. The remedy is to send a `NameChanged` on both paths. For the meter, the catch is that `KeptQuiet` would swallow it.

Letting every `NameChanged` through for meters would be the obvious loosening. But Qt probably sends one itself whenever the label text moves during the count-up, and that is the flood the filter exists to stop. So I'll raise a `telling` flag only around the face's own `NameChanged` in `MeterChanged` and let Meter events through while it is set. Qt's own name news stays home, and the face sends exactly one name per settled value. The voice already passes when it has words, and `Say` sets the property before sending, so no flag is needed there.

`blinkAndCountSendNoFlood` then has to change. LABWIN now hears a name event followed by the value event for the win. The credit stream must come in pairs: each even entry is "PANELBANK" plus the `NameChanged` code, and each odd entry is a value. The old check that every credit message is distinct would fail now that the name entries repeat. Instead I'll check the list has an even length, walk it two at a time, and require the collected values to be distinct. That still proves the credit is told once for each value it takes. The last entry must still be the final bank value, and the blinking widgets and dollar meters must still send nothing.